Boards served by the simulator do not appear in the front ends' port lists. A user has to know the pty device path or the link path to connect. A running simulated board should be listed alongside real serial ports while it serves, and it should disappear when it stops or drops its line.

Today PtyBoard opens a pty, optionally places a symlink at options_.linkPath, and serves until the host hangs up or the line is dropped. Port discovery only asks udev, so a pty board never shows up in the list. I'll give PtyBoard a BoardAnnouncement member and an announce() step at the end of open(), after placeLink(). It describes the board with the slave path, the absolute normalised link path (only when linked_), the mode, the pid and the board index. If announcing fails, it prints to stderr and keeps serving, because the device path still works as it did before. Discovery then appends the announced boards after the udev ports, and the watcher combines udev with a virtual-board watcher.

The withdrawal must happen wherever the board stops serving. That means the destructor and dropLine(), both before closeAll() and removeLink(), so no front end lists a dead path. A test should check that a board is listed once open() succeeds. It should also check that the board is gone after dropLine() and after destruction, and that a board without a link reports an empty link path.